Two examples in the repository have no end-to-end coverage: the 3D scene example and the chat example. Nothing confirms that the scene compiles, runs headless and actually renders a turning, lit cube. Nothing confirms that two copies of the chat program on one machine can find each other, pass a line between them and shut down cleanly. A regression in the 3D renderer, in lighting, or in the networking runtime would go unnoticed until someone ran the examples by hand. I want both examples covered by the compiler's end-to-end tests, with checks on what a user would actually see.

The test file builds each BASIC example with tolvanec, runs it headless, and checks what it leaves behind. A table called kExamples drives most of the coverage. Each entry gives a name, an input, a frame count and some other parameter, plus a lambda that inspects the output folder, usually bitmap shots read through Shot::At. The parameterised Examples suite walks that table. The 3D scene fits this pattern, so I will add a "scene3d" entry rather than write a separate test.

For the scene I need to check the picture itself, and I don't want the check to depend on exact shading values. I'll take two shots, frame-000020 and frame-000040, with the run capped at 40 frames. At point (320, 220), just above the centre, the cube's red face should cover the pixel. Pixels are packed with red in the low byte, then green, then blue. I'll require red to be at least 0x60, which shows the point light adds to the dim ambient light. I'll also require red to be more than twice the larger of green and blue, which shows the face really is red. A corner pixel at (20, 60) is in the sky and must be exactly 0. The pixel above the centre must differ between the two frames, which is the evidence that the cube turns. If the face swings out of that pixel, the test will catch it, which I want. I may need to tune the frame choice once I see the output.

Chat doesn't fit the table, because it needs two processes running at once. It gets its own TEST. Ann runs the program with "host Ann --log ann.dat" on a std::thread. Bob runs with "join 127.0.0.1 Bob", then says "Hello Ann, how are you?" and then "/bye". The test runs Bob on the main thread and joins the host thread afterwards. Both exit statuses must be 0. Ann's data file must contain "Bob: Hello Ann, how are you?" and "Bob ended the chat.". I search the log for these lines instead of checking their positions, so any join or status lines around them don't matter.

Timing is the risky part. Bob may start before Ann has bound her socket. The example probably has Bob retry until Ann answers, and I am relying on that rather than sleeping in the test. TOLVANE_FRAMES=3600 is only there to stop a hang; the goodbye should end both programs well before that cap. If the goodbye path breaks, the test gets slow instead of hanging forever, and it fails on the missing log line.

Parallel test runs must not collide on a fixed port. FreeUdpPort binds a UDP socket on loopback to port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. I pass it in through TOLVANE_NET_PORT. There is a small window in which another process could grab the port, but that is acceptable here. This needs the netinet/in.h, sys/socket.h, unistd.h and thread includes.

Some things still need a check. The runtime has to honour TOLVANE_NET_PORT. The harness needs RunProgram to accept an environment vector and return a ChildResult with status and err. DataLines has to read an arbitrary path. I'll confirm all of these in support/harness.h and the runtime before relying on them. The build command quotes the path under TOLVANE_SOURCE_DIR, like the other builds do.